A radio's association table grows without limit today. Anything an AP reports, whether new associations, expected stations from steering decisions, or a full "assoclist", adds entries with no ceiling, so a forged or broken report can inflate one radio's tables as far as it wants. An 802.11 radio can only associate a fixed number of stations, limited by the association id space. Each table should therefore hold no more than that many clients. Clients already present should still be updatable. The callers should be able to tell when a new client was refused or a list was truncated, so they can report it.

Right now add_client records any client that arrives with an SSID, and a missing or empty SSID is the only case where it returns without doing anything. add_expected_sta skips a station that is already associated and otherwise emplaces it. from_json clears the clients and keeps the first element for every MAC in the list. Nothing in any of these paths checks size, and all three return void, so even if there were a limit the caller could not learn that it had been hit.

The bound to use is the association id space, ids 1 to 2007. I'll put that number in a public constant on AssocMap so callers and tests can refer to it. Each table gets its own limit: clients can hold 2007 and expected can hold 2007. The two tables describe different things, and a single shared limit would let a flood of expected stations push out real associations. So size() can reach 4014, and the test should confirm that total.

For add_client I'll return bool. A new MAC is refused while clients is at the limit, but a MAC that is already present is still replaced as it was before, because refreshing a known client does not make the table bigger. When a client is erased there is room again. The empty-SSID case keeps doing nothing and returns true, since nothing was refused. add_expected_sta follows the same pattern. An associated client still returns true right away, because being associated is not the same as being refused, and that has to hold even when expected is full. Updating an existing expected entry still restarts it, which the test can check through the new ttl. I'm keeping the contract "false means nothing changed" so callers don't need to undo anything.

from_json should keep the first 2007 clients of the list and skip everything after them. I thought about rejecting the whole list once it is too long, but then one bad report would leave the radio with no clients, and keeping the prefix matches the existing rule that the first element for a MAC wins. It will return how many clients were left out. A repeated MAC that appears after the table is full is already in the table, so it should not count as left out. Entries with an empty mac or ssid are skipped before any of this and are not counted either. The list still clears clients and leaves expected stations alone.

Since the return types change from void, every caller of these three functions needs to be checked. Callers that currently ignore the result will still compile. The ones that handle AP reports should probably log a refusal or a nonzero left_out count, and I still need to look at those call sites. The header comments have to describe the new return values.

For tests, I'll add a small helper that builds the n-th MAC so thousands of distinct clients are easy to generate. The table test should cover exactly 2007 clients fitting, the next new one being refused and not stored, an existing client still being replaced, an erase freeing a slot, empty SSIDs still taking nothing, and the same set of checks for expected stations, including the associated-client case. The JSON test should be table-driven with lists of 2007, 2008, and 5000 entries, plus one of 2007 entries followed by repeats of the first MAC. It should check how many entries are kept, the left-out count, that both the first and the 2007th client are present, and that the expected table is unchanged.